Today the party form quietly turns any opening amount or credit limit that does not read as a number into 0. That covers "abc", "nan", "inf" and "1e999", and it stores 0 without telling the operator. A mistyped figure should not become a zero balance in the books. Only a field left blank, empty or spaces only, should count as nothing. Any other text that does not read should be refused with "Enter a number.". An amount of 10^13 or more should still be refused with "Amount is too large.".

Right now readOpening returns 0.0 for "", "abc", "inf", "nan" and "1e999". It throws a Refusal only when the amount is too large, for example "10000000000000" or "12345678901234567890". captureParty handles the credit limit the same way, so "nan" becomes a limit of 0. openingCheck("nan", 2) returns an empty message, so the form shows no error, and the journalled overload readOpening("abc", 2) gives 0. The cause is that the reader mixes up "left blank" with "did not parse" and sends both to the fallback.

I want one rule across the number fields: blank means the fallback, and a typo is refused. The shared numread header is gaining isBlank and decimalFieldError. decimalFieldError returns an empty string for blank or readable text, "Enter a number." for text that does not read, and "Amount is too large." beyond what the books keep. The party reader should go through it rather than carry its own test. I could add a special case for nan and inf in readOpening, but that leaves words and overflow handled elsewhere, and it would drift from the product, account and configuration fields, which are moving to the same rule.

The edge cases matter. Spaces-only text counts as blank and gives 0.0, both with and without the places argument. "1e999" overflows a double, so it is a typo, not "too large". "1e13" reads and is refused as too large. openingCheck("", 2) must stay empty, and "1000.255" with 2 places still gives the decimal-places message. The header comments for captureParty and readOpening need rewording to say that only a blank limit is 0.0 and that a limit that does not read throws "Enter a number.". The capture test's credit limit changes from "nan" to " " so that it still expects 0.

The test should pin down each refused text together with its exact message, not only that some Refusal is thrown. It should check that captureParty throws for a "nan" limit, that openingCheck reports "Enter a number." for "nan", and that blank input, with or without places, still gives 0.0.